`vornixctl status` can contradict what the service actually does, and users act on wrong information.

When UrlOut holds an address the service refuses (it contains a blank, it is over-long, or its line cannot be read), status still prints that address as the server. The user is not told that the service runs no check.

When another user's service keeps its lock somewhere this user cannot reach, status says the service "does not run" when it simply cannot tell. JSON output should give an unknown in that case, not false.

Package descriptions holding control characters reach the terminal raw. Status should show them harmlessly.

Today `ReadMachineStatus` takes UrlOut with `QueryString("UrlOut", kAnyLength)` and falls back to `kDefaultServerUrl` only when the value is missing. The service's `LoadSettings` is stricter. It reads into `kUrlOutCapacity` and rejects a value holding a blank. It also records a problem when the line is unreadable or stored as a DWORD, or when it only fits at unlimited length. So status can print an address as "the server" that the service has thrown away. The cause is two readers with different rules. The fix is one reader, `ReadUrlOut`, returning the address and a problem text, used by both the service and status. Patching status to repeat the blank check would only let the two drift apart again.

In status, a problem means the server line shows "not set": I leave `serverUrl` empty and add a line to `problems` naming the settings path and the reason, and saying the service runs no check. An empty address without a problem still stands for the default. Those are the two cases `UrlOutValue` is documented to separate. On the service side, `ServerUrl` takes the address as is. How an empty address becomes the default there is worth a second look, but `ReadUrlOut` should not change that.

For the service, `NamedMutexHolder` and `FindWindowByTitle` both come back empty when this user simply cannot see another user's lock. I cannot tell "absent" from "hidden" without asking the file system. So when neither finds anything, I `stat` the path from `NamedMutex::LockFilePath(kServiceMutexName)`. Only a failure with `EACCES` sets the new `serviceUnknown` and adds a problem carrying the path and `strerror`. `ENOENT` or any other error keeps the old "does not run", which is still the honest answer for a missing lock. The errno test sits right after `stat` inside the short-circuited condition, so it is only read when `stat` failed. This file also needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`, which I still have to check for.

`FormatStatus` gains a "cannot be told (no access)" branch before "does not run". `StatusJson` writes `running` as `null` rather than a guessed boolean, so scripts can tell the difference.

For the package rows, a small `Printable` helper turns bytes below 0x20, and 0x7f, into '?'. Bytes from 0x80 up stay, so UTF-8 descriptions survive. For this to work, the newline moves out of the `snprintf` format and is appended after cleaning; otherwise it would become '?' itself. Cleaning the whole row also covers name and build, which costs nothing.

The end-to-end test should write UrlOut with a blank into the settings file. It should expect exit code 1 (probably because a problem was listed) and the exact "Problem       UrlOut in … cannot be used (it holds a blank): the service runs no check" line, then restore the file. When run as root, it should run `vornixctl status` as uid 4242 through setpriv and expect "Service       cannot be told (no access)". Related service-side lock tests, such as a lock folder chowned to another user, belong with the service's own tests.